If the settings file is a symbolic link to a file kept elsewhere, such as a synced or shared folder, saving from the options screen replaces the link with an ordinary file. The linked copy never gets the new values. Saving should update the file the link points at and leave the link in place.

WriteSettings takes SettingsPath() as it is, makes a temporary file in FolderOf that path, syncs it and renames it over the path. A rename replaces a link rather than following it. So a linked settings file becomes a regular file in the game folder, and the target keeps the old values. Writing through the link in place would keep the link, but it would give up the whole-or-nothing replacement. I'd rather resolve the path first and run the same save against the real file. Its folder then holds the temporary file, and the rename lands on the target.

I resolve only when lstat reports a link, so ordinary files keep their exact path. I use realpath rather than readlink because it handles relative targets and chains of links, and its result needs std::free. If realpath fails, for example on a dangling link, I fall back to the original path. The mode and read-only handling probably apply to the target now; that still needs a look. The header comment should say that links are followed.

A test should make dxinfo.dat a link into a "kept" folder and save from the options screen. It should then check that no message appears and that the link is still a link. It should also check that the kept file holds the new values and is the only entry in that folder, with no temporary file left behind.